When markup removal strips tags such as bold, italic, font or span, a '<' or '>' inside a quoted attribute value, like title="a>b" or data-html="<b>bold</b>", ends the tag too early. Stray pieces of the tag then leak into the output. Text mode already handles this. Markup removal should remove such a tag whole, and keep a retained tag's values exactly as written, byte for byte.

Today `ChunkPassFront` calls `EscapeMarkupInQuotedValues` only in text mode, and it always writes "&lt;" and "&gt;". In text mode that is fine because entities decode back in any value that reaches the text. In markup removal the tags it keeps are written out as they came, so entities would change them, and they could not be told apart from the document's own "&lt;". I therefore want the same quoted-value walk with a choice of output form. Text mode keeps entities. Markup removal holds each character as '\r' followed by '(' or ')', a pair that no tag scan treats as a tag boundary.

A new `RestoreHeldMarkup` turns the pairs back into '<' and '>' in place, since the output never grows. Any other '\r' it finds becomes a space. I assume the text's own carriage returns already reach that point as spaces, but that needs a check. The restore runs beside `RestoreHeldFF` in `WholeTextPass` when not in text mode. The report wrapper in `BeginFile` must restore held markup too, so messages that quote the document read correctly. The header probably needs the entity form as the default argument, so existing callers keep working.

Tests should pin down several things. The held form must match the entity output wherever the entities are. Restoring must give back the input byte for byte. Removed tags must vanish whole, and kept tags must stay intact. A literal backslash-r in the text must be left alone.